When the program runs as root, the browser engine makes an empty "locales" folder inside the installed system, and we remove it at the end of the run. Today we only look beside the engine's helper program, which is where Qt 6.4 puts it. Qt 6.8 puts it beside the engine's resources, so that folder is left behind. Any empty "locales" folder a run makes, in any of these places, should be cleaned up. A folder that was there before the run, or that holds files, must stay.

Right now EngineLocalesLeftover takes a single helper folder. It records in m_existed whether helper/locales exists, using symlink_status. In the destructor it removes the folder only if it was absent at the start, is a real directory, and is empty. That covers Qt 6.4, where the helper program makes "locales" beside itself. Qt 6.8 makes it beside the engine's resources, and one fixed path cannot track that. I could pick the location from the Qt version. Taking a list of candidate folders is simpler and holds up better: the class checks each one and does nothing for places the engine never touched.

The constructor will take a vector of engine folders. It records in m_made every "<folder>/locales" that is missing at the start. A folder named twice is recorded only once, so the destructor never tries to remove the same path twice. The destructor keeps the same checks for each recorded path: it must be a directory, empty, and give no error. The call site that builds the object probably needs to pass both the helper's folder and the resources folder, and that still needs a look.

The test should run each folder through three cases: made during the run and empty, so it is removed; there before the run, so it stays; holding files, so it stays. It should also check that both folders are removed in one run even when a folder is named twice, and that a missing folder causes no failure.